The desktop notification scheduler keeps its pending game-start alerts in a JSON store, and today two things go wrong. When writing that store fails, the failure is reported once and then forgotten: nothing writes the store again, and the app has no way to learn that its plan is not on disk. And when an oversized or foreign file sits where the store should be, it is read at startup in full, which can stall launch. Failed writes should be retried and surfaced, and implausible stores should be set aside without being read.

Right now `save` writes the store atomically and returns false with a reason when it cannot, and that is all. The in-memory `m_pending` list stays correct, but the file drifts, and a restart would bring back a stale plan. I want to keep the last failure in `m_saveError` and expose it through a new `storeError()` override on the notification service interface, so the view model can show it. That fits the other side, where the result of `disableGameStartNotifications` is turned into a sync status instead of always showing "off". A `m_saveRetry` timer, with `saveRetryInterval` of 30 seconds, calls `retryUnsaved`, and every change attempts a save as well. That way a disk that recovers is picked up soon without a busy loop. Adding a defaulted `operator==` to `Pending` probably lets me tell whether a change really altered the list, or compare in tests. I still need to check that.

For loading, `load` should look at the file size before parsing and give up past `maxStoreBytes`, which is 1 MiB. It should also reject more than `maxStoreRequests`, which is 1000 requests, since a sync plans only two weeks of games. Such a file goes through `moveAsideCorruptStore` rather than being deleted, so nothing is lost. Tests should pin down several cases. A failing write sets `storeError()`. A later successful retry, or a change, clears it. A store over the size limit or the count limit is moved aside and starts empty. The fake notification daemon's capabilities are now adjustable, which probably lets other tests vary what the server reports.